Diffuse-field equalisation is slow on large response sets. Every response goes through its own forward transform to build the mean power spectrum, and then through its own forward and inverse transform to be filtered. The work grows directly with the number of responses, which makes big measured sets sluggish to process. I want the equaliser to do the same job with noticeably less transform work. The results must stay the same to float precision, and sets with an odd number of responses must keep working. Callers and the function's signature must not change.

Right now `EqualiseDiffuseField` zero-pads each response into `re`, clears `im`, runs `fft.Forward`, and adds |X_k|² into `power` for bins 0 through `half`. After that it builds a minimum-phase filter from the log gain through the real cepstrum, stored in `filterRe`/`filterIm`. Then it goes over every response again: forward transform, complex multiply by the filter, inverse transform, and it keeps the first `lengthTaps` samples scaled by `1/size`. So there are three transforms per response, and in both forward ones `im` goes in holding only zeros. That wastes half of each complex transform. I also see `fft.BinIndex(k)` called inside the inner loops, even though its answer never changes for a given size.

The fix is the usual trick of packing two real signals into one complex transform: response r goes into the real part and response r+1 into the imaginary part. For the power pass I don't need to separate X and Y. Their spectra are Hermitian, so |X_k|² + |Y_k|² = (|Z_k|² + |Z_{N−k}|²)/2. I can add that straight into `power[k]`, and the accumulated total is exactly what the one-at-a-time loop produced. For the filtering pass the key fact is that the filter is real in time. Its spectrum comes from exponentiating the transform of a real folded cepstrum, so it is Hermitian. Multiplying Z by H then gives the transform of (h∗x) + i(h∗y), so after the inverse the real part is response r filtered and the imaginary part is response r+1 filtered, with nothing to unpick. Both passes therefore use half as many transforms.

I could split X and Y explicitly from Z_k and Z_{N−k} in the power pass. That costs more arithmetic and gives nothing, because only the summed power is needed. In the filter pass no splitting is required at all. To keep the two passes loading data the same way, I'll put the loading in one small `loadPair` lambda. It zeroes both buffers, copies response r into `re`, and copies r+1 into `im` only when `r + 1 < responseCount`. I'll also compute `binAt` once from `fft.BinIndex` and use it in the power loop, in the mirror lookup, and in the cepstrum fill.

The edges need care. When the count is odd, the last response goes in with `im` all zeros. The mirror formula still holds then, because |X_k| = |X_{N−k}| for a real signal, so the sum just equals |X_k|². On the write-back, the second output must be skipped when there is no partner, or I would write past the buffer. For k = 0 the mirror index `(size − k) % size` is 0, and for k = `half` it is `half` itself. Both give the right answer without special cases. The multiply loop, the `unscale` factor, and the truncation to `lengthTaps` stay as they are.

The filter is only Hermitian to float precision, so a tiny amount of crosstalk between paired responses is possible. It should sit at rounding-noise level. Still, that is the property a test has to bound. I'll also check the loop that turns the cepstrum into `filterRe`/`filterIm` to confirm nothing there breaks symmetry, for example an odd treatment of the `half` bin.

The test should run sets of one, two and an odd number of responses through the equaliser. It should compare each output against a reference that filters every response alone with the same filter, within a small float tolerance. It should also compare the mean power spectrum against a per-response computation. Another useful check is placing a silent response next to a loud one and confirming the silent one comes out essentially silent, since that bounds crosstalk. Finally, I want to confirm that a single or last unpaired response is written only within its own `lengthTaps` samples.